Several C++ sources and tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example the membership headers sit after the platform and registration ones. Some declarations and calls run past the line width, others are wrapped earlier than they need to be, and a few trailing comments are misaligned. Please bring these files back in line with the formatter so they read consistently. Later edits should not pick up unrelated whitespace churn. Behaviour must not change.

The files mix styles. In the directory test fixture, "membership/ldap_test_server.h" and "membership/site_directory.h" come after the platform headers, although they sort between "infrastructure/components.h" and the platform group. The user test has the same problem, with "platform/contracts/database.h" also placed before "infrastructure/errors.h". Helpers such as Ids, Seed and Bound have signatures that run past the width the rest of the code keeps to. The ReadProjectRoles declaration and definition go the other way: they break after `user` even though `connectionString` fits on the first line. The Postgres statement constructor and Enlist also run too long, and so do some test expressions such as the CreateUser error checks, the AddOffice SQL concatenation and the StatementTrace lambda.

I'll run the project's formatter over these files instead of fixing lines by hand. That way the result can be reproduced and matches what a format check would expect. Hand edits tend to re-wrap things slightly differently, and the next formatter pass would churn them again.

Reordering includes is the one part that could, in principle, change what compiles. The membership headers now come before the platform contract and runtime headers. I need to confirm they include what they use and do not rely on something pulled in earlier.

Everything else is whitespace. The wrapped SQL string in AddOffice still concatenates to the same statement, and the realigned trailing comment in AccountTest is unaffected. The check is that everything builds and the existing tests pass untouched. I'll also run the formatter in check mode on the touched files and expect no further differences.